The mailer-semaphore helpers (node busy check, mailer rescan, mailbox-user-online check) only need configuration settings, yet they demand a full program object. Tests must build a whole program just to set a few paths. They should accept plain configuration, and a null engine should no longer be a case.

Today MainZone and UnpackLimitBytes live on TProgramBase. Both only read fields of TMainConfig: AkaList, MaxUnpackSize and DefaultMaxUnpackSize. BusySemaphore calls engine.MainZone(), and that call is the only reason NodeBusy takes a TProgramBase; MailerRescan and MailboxUserOnline read only TMainConfig fields. I'll move both functions into TMainConfig as inline members. The bodies stay the same. TProgramBase inherits from TMainConfig, so OutboundName and UnpackArchive keep calling them unchanged. I'll drop their declarations and out-of-line definitions from the program base. I could instead pass the zone in as an extra argument, but that would push work onto every caller when the data already belongs in the config.

The semaphore functions then take a const TMainConfig& rather than a pointer. That removes the nullptr branches, so callers that passed null will need a look. Their include changes to main_config.h. The tests should build a bare TMainConfig and still cover the no-zone case and the mailers that don't use busy files. The nullptr case goes away.